The year arrows beside the year box do not behave alike across windows, and in the attendance window (PRESEN) they are simply wrong. There the arrows never learn the year in the box, so a click writes a year unrelated to the one shown instead of the year next to it. In the report dialog (EXTRASTA) the arrows are a scroll bar that only follows the box when the user types into it. Wanted: in every window, up raises the year shown and down lowers it, from 2000 to next year. A year put in the box, typed or set by the window, should carry the arrows with it.

In EXTRASTA the year arrows are a vertical QScrollBar. Its range runs from kFirstYear, 2000, to next year, with one-year steps and inverted appearance and controls so the upper arrow raises the year. Its valueChanged writes the year into SLANNO. A textEdited handler moves it back when the typed year is in range, and POSTINIT sets it, under a QSignalBlocker, to the year it shows. PRESEN uses a QSpinBox with the same range and a transparent text colour, and its valueChanged also writes SLANNO. But nothing there ever sets the spinner from SLANNO, so it probably sits at its minimum, and the first click jumps away from the year shown.

The cause is the same in both windows. The arrows keep a value of their own, and that value drifts from the box whenever the box changes by any route other than the one handler each window happens to wire. Programmatic setText does not fire textEdited, so even EXTRASTA only stays in step because POSTINIT remembers to set both. Patching PRESEN with its own handlers would copy this fragile pattern a second time. Instead I want one helper in widgets/Inputs.h, yearSpinner, which builds the spin box beside a given line edit. It owns the coupling both ways: arrows write the box, and any year the box takes moves the arrows. Both windows then call it with their name, geometry and SLANNO. I choose a QSpinBox over the scroll bar, since it is the spinner the arrows pretend to be and needs no inverted-controls trick. That means VSP1's type in the EXTRASTA header changes to QSpinBox, and the QScrollBar include gives way to QSpinBox.

With the helper in place, EXTRASTA no longer needs kFirstYear, the valueChanged lambda, the textEdited lambda, or the blocked setValue in POSTINIT. POSTINIT setting SLANNO's text is enough, provided the helper follows text set by the window. In PRESEN the spin box setup and its valueChanged connection go away in the same way.

Edge cases: typing stays free, so a year outside the range such as 1990 must remain in the box as typed and not be clamped or rewritten. Text that is not a number must likewise leave the box alone. Stepping at either end of the range should stop rather than wrap. The helper must also avoid a feedback loop, where the box sets the spinner and the spinner rewrites the box mid-edit.

The tests should click the real arrows rather than call slider actions, since the widget is no longer a slider. Clicking near the right edge, in the upper or lower quarter, hits up or down. For EXTRASTA they should pin the range 2000 to 2012 for the test clock and stepping down then up from the year shown. Typing 1990 must still show 1990. For PRESEN, starting from 2015, up gives 2016 and down returns to 2015 then 2014, which the old spinner would fail.